The test that checks FindEqgameProcesses matches on the command name or first argument is flaky. It sometimes decides whether a sleep child is listed before its arguments are visible. When process enumeration itself fails, the failure goes unreported. The test should be deterministic, and it should report enumeration errors clearly.

Right now the test starts bash with a script that execs sleep. It waits only until /proc/<pid>/exe resolves to sleep, then calls gameListed. The exe symlink switches a moment before the new process's arguments are in place. So FindEqgameProcesses can read an empty or stale cmdline and get the first-argument match wrong. The wait condition should therefore also require /proc/<pid>/cmdline to be readable and non-empty, read through platform::ReadFile. I'm keeping the existing eventually() helper and the exe check rather than adding a sleep, because polling on the actual observable state avoids timing guesses.

Separately, gameListed quietly returns false when FindEqgameProcesses returns an error. That looks the same as "not listed" and hides the real cause. I'll add an EXPECT_TRUE on the result that prints pids.error().Text(), so an enumeration failure shows up as its own message. The boolean return value stays the same for callers.